Several launch and mode paths (flash batch and dialog starts, tool setup checks, remote-mode lookups, test-stand VEXA detection) each read the interface combo box's raw text and interpret it themselves. They should all take the chosen interface from one shared source, so parsing and comparisons stay consistent everywhere.

Today FlashModes builds its -INTERFACE= argument in startBatch and startDialog from panel_.Combo1->currentText(). Its sibling classes do the same kind of thing. ToolLaunchers compares Combo1 against the literal "STD:CAN". RemoteModeBox upper-cases the text and strips remoteModePrefix. TestStand compares against "VEXA". Each caller carries its own copy of the knowledge about interface names. I want a single ChosenInterface object that owns the current selection and exposes its text, CAN/VEXA checks and remote mode.

The header for FlashModes only needs a forward declaration, a new const reference parameter and a member. I place chosen right after calls so it lines up with the launch prologue, which also takes it now. I hold it by const reference because these classes only read the selection and never change it. Because the constructor signature changes, whoever constructs FlashModes and ToolLaunchers still needs a look. The prologue class probably needs the same change. A test should pin down that the command line carries the chosen interface's text.